The anonymize command hides every person's face in a video, but it has no way to style the rest of the frame. Users who want the scene behind the people restyled as well, for example blurred or otherwise filtered so the location can't be recognised, have to leave the CLI and do it separately. The command should accept a background style by name, using the same style names as the face look, and apply it to everything but the people in the exported video. When no background style is requested, output should stay exactly as it is today.

Right now `runAnonymize` parses the arguments into an `AnonymizeRequest`, scans the video, calls `hideEveryFace` on the shared `CFace`, reports how many persons it is hiding, optionally saves a project, and exports. The request has only a `Look` for the faces. The edit model probably already has a background component that can style everything outside the people, but the CLI never touches it. So the editor supports this look, and only the command line can't ask for it.

I add a `--background STYLE` option that reuses `modelFilterTypeFromName`, the same lookup `--style` uses. That gives users one vocabulary and spares me a second name table. The value goes into a new `background` field on the request. It defaults to `ModelFilterType::normal`, which I read as "off", so a run without the flag stays unchanged, provided normal really is a no-op for the background component. I still need to check that. An unknown name returns its own "unknown background style" message, so the user can tell which option was wrong. After `hideEveryFace` I call `CEdit::shared().cBackground().setStyle(request.background)` unconditionally. Setting normal every time is simpler than branching, and it also clears any leftover state in the shared singleton. Doing it before the project save means a saved project should carry the background style too, though I still need to confirm that project serialization includes the background component. The usage string and the header comment both need the new option, and I need to include `background/CBackground.h`.

Tests should pin three things. A valid background name parses and reaches the background component. An invalid name fails with the background-specific message. Omitting the flag leaves the background at normal. It is also worth checking that passing the option with no value fails the same way the other options do.